Opening a serial port that is really a pseudo-terminal fails when the line asks for framing other than eight data bits without parity, such as a meter's line at 7 data bits with parity. The first open after the terminal is created works. Every later open at the same rate fails with an invalid-argument error, and so do changes to data bits or parity while the port is open. Such a port should open and reconfigure every time, keeping the rate, stop bits and other settings. Settings that no line can do, like 4 data bits or 1.5 stop bits, must still be refused.

In TermiosSerial::Apply, the settings are composed with ComposeTermios and written with tcsetattr. Any failure returns errno directly. A pseudo-terminal ignores character size and parity and stays at eight data bits with no parity. The C library probably reads the settings back after setting them. When the size or parity differs from what was asked, it reports EINVAL, and only when the rate did not change. That explains why the first opening passes and later ones fail: by then the terminal still has the rate from the run before. Nothing was actually refused.

I don't want to drop CSIZE and parity from the request whenever the port is a pty. That would hide the wanted framing and spread pty knowledge through ComposeTermios. Instead I handle it after the failure. On EINVAL only, I check whether the fd is a pseudo-terminal. I fstat it, require a character device, and compare major(st_rdev) against the UNIX98 slave major range and the legacy PTY_SLAVE_MAJOR. That needs linux/major.h and sys/sysmacros.h. Then I read the settings back with tcgetattr. If c_cflag matches the request once CSIZE, PARENB, PARODD and CMSPAR are masked out, and both the input and output speeds match, I treat the call as a success. Any other errno, a real serial device, or a mismatch in any other cflag bit still returns the error.

There are some edge cases. A custom rate with no standard speed continues into SetCustomBaudRate, whose ENOTTY Apply already maps to success on a pty, so that path stays. Invalid values such as 4 data bits are probably rejected in ComposeTermios before tcsetattr, so they still fail. I need to check where 1.5 stop bits is rejected. Only c_cflag and the speeds are compared, not iflag, oflag or lflag; that seems acceptable since the library's complaint concerns framing.

A test should open a mapped pty at 1200 baud with 7 data bits and 2 stop bits. It should open and close the port several times, exchanging data with a fake instrument on each run. Then, while the port is open, it should change parity and data bits without a throw. Reading the slave should show CSTOPB and B1200. Asking for 4 data bits or 1.5 stop bits must still throw.